Several test support files each build their own synthetic "box" font by hand. Each writes the same record layout: ascent at byte 3, width at byte 5, rows at byte 7, glyph bitmap rows from byte 10. The copies differ only in record size, rows, per-character width and which codes are left blank. That duplication makes the font format easy to get wrong and tedious to change. The test fonts should come from a single shared definition.

Today boxFontScale2 fills a string of 256 records of 48 bytes. For every code from 0 to 255 it sets the ascent at offset 3 to kBoxGlyphRows, the low width byte at offset 5, the row count at offset 7, and kBoxGlyphRows bitmap bytes of 0xFF shifted left by 8 minus the width. The chart, prompt and flaw test helpers do nearly the same thing. They differ in record size (512 or caller-given), in skipping the blank or starting at code 33, and in handling widths that need more than one byte per row. The chart version writes the width's high byte and packs bits across several bytes per row.

I'll call the shared boxFont builder in tests/support/box_font.h, passing designated-initialiser options: recordSize 48, rows kBoxGlyphRows, and a width lambda wrapping boxGlyphWidth. This file draws every code, blank included, so I set neither blankIsEmpty nor firstCode. That keeps the output identical only if the builder's defaults mean every code gets a glyph. I probably still need to check that its multi-byte width and bit packing match this single-byte form for widths 2 to 5. A test should pin the bytes of this font against the old layout: offsets 3, 5 and 7, the row masks, and the fact that code 32 is not blank.